The dialog tests are long for what they check, and they lean on helpers that the shared test harness is dropping: reading a Winlogon value as text, the named alias for the six values, the ANSI byte reader and the old stored-value fields. When a click table row fails, the output says only that a wait timed out, not what the dialog showed. The file should build against the slimmer harness and keep its checks on load, clicks, cancel, close and keyboard. A failing row should print the state the dialog shows, and the tables should be short enough to read at a glance.

Today each row of the click table carries an Options struct of three bools, and Shows compares it field by field against the form. It also checks that OFF is the opposite of ON. When the wait fails, gtest reports only that WaitFor returned false, so I cannot tell which box was wrong. The stored results are read with test::Str(test::Get(test::kWinlogon, ...)). The harness is losing Str, the Values alias, kValueNames, GetAnsi and the text/raw fields of Stored, and it now offers test::Text(name), which returns a Winlogon value's data or "<missing>". So this file stops compiling as it stands.

I want the dialog's option state as one value that compares and prints easily. My plan is a small Options(form) that builds a wstring of 1s and 0s for ON, the shutdown box and the last-user box, in that order. The OFF button is not a fourth digit. Instead, if OFF and ON read the same, I return the sentence "neither or both options", so a broken radio pair can never equal a valid pattern. The row then holds a literal like L"001". I attach PrintToString(Options(*form)) to the expectation so a failure shows what the dialog actually displays. I prefer this to giving the struct an operator== and a printer, which would add more code than it saves. The stored columns become plain wchar_t pointers compared against test::Text.

In the cancel/close test, the seed map goes inline and loses ShutdownWithoutLogon and DefaultPassword. The check is only that ReadWinlogon is equal before and after. That works because Stored still has a defaulted operator== over type and data, so a few unusual values are enough. The expected state becomes L"110". I also split the if/else onto two lines.

The remaining tests need judging. OkWithoutChangeWritesAllSix checks the REG_SZ type and the default texts of all six values. The stored-state tests in the other file also press OK with nothing touched and read the values back, so they probably cover this, though I still need to confirm they check the type. The Shift-JIS byte check cannot survive without GetAnsi. I keep the part that matters to a user by typing L"山田　太郎" in the Escape/Enter test instead of "x", then checking it comes back through Text. That also proves the typed text arrives after the keys. The centring test I drop from this file; if screen placement still matters, it needs a home somewhere else. I also drop ASSERT_NE on form->window(). That is probably fine if Launch already waits for the window, but I should verify it in the harness before relying on it. Otherwise a failed launch would only show up later as a confusing Click failure.

Every Form reference becomes test::Form once the using-declaration goes. The "something was stored" check changes from comparing against nullopt to comparing Text against L"<missing>". That is equivalent only if Text returns exactly that marker for an absent value, as its declared comment says.

The tests should pin down each row's load cascade and click reaction as the three-digit pattern, and the AutoAdminLogon and DontDisplayLastUserName strings that OK writes. They should show that cancel and the close box leave the six values' types and data as they were. Escape, and Enter in a text box, must store nothing, while Enter on a focused OK stores the Japanese name intact.